The site check window and the device listing window each build their own filter box and Copy/Save buttons, and each carries its own copy of the same copy-to-clipboard and save-as-report code. The two can drift apart and every fix has to land twice. I want one shared behaviour for filtering, copying and saving rows in both windows, with nothing changing for the user.

Today SiteTableView makes its own m_filterBox, m_copy and m_save. It wires the filter box's textChanged to set the typed filter and call updateButtons, and the selection change to updateButtons, which names the buttons through nameCopyAndSave. copyRows writes rowsAsTabText of the acted-on rows to the clipboard. saveReport calls saveRowsAsReport on reportRows built from phonecheck::siteReport of the model's checks. DeviceTableView repeats all of this, except that its report comes from m_source.report. So I am pulling the filter box, both buttons and their actions into one shared object. It is built with the dialog, prompter, table, filter model, a callback that yields the current report, and a callback that applies typed filter text. The report differs per window and the filter models are different classes, so callbacks fit better than a base class. A free helper would not fit, because the helper also has to own widgets and connections.

The public accessors filterBox() and saveButton(), and the copyRows and saveReport slots, keep their signatures and just forward, so tests and callers still compile. The shared object has to refresh the button names on filter and selection changes. The problems-only checkbox still calls updateButtons, which must delegate. Tests should check that typing in the filter renames Copy/Save, and that a selection limits what is copied and saved.